Every playback request reads its file into a freshly allocated buffer and throws it away afterwards. The next file then faults in and zeroes all those pages again, some 25000 for a typical file. The worker should reuse memory across requests and still let the kernel reclaim it under pressure. Playback output must stay identical to what a fresh worker produces.

Today read_whole_file allocates a new uint8_t array for each file. It advises huge pages on it, reads into it, and frees it when the FileBytes goes out of scope. Every request therefore pays again for page faults and zeroing. The fix is to keep the buffer on the worker and reuse it. The risk is that a big buffer sitting idle between requests pins memory. I'm adding a small hint next to advise_huge_pages that calls madvise with MADV_FREE. It only marks pages as reclaimable, so a later write lands on memory that is still there if the kernel hasn't taken it. Unlike MADV_DONTNEED, it doesn't force refaulting.

Like the huge-page helper, it rounds the start up and the end down to 4096-byte pages, skips empty ranges, and ignores failure. It has to be a hint only, because the buffer's contents are garbage afterwards. That is fine, since every use overwrites the part it reads. The worker buffer and CaptureReader's payload vector both call it when they are done. A test should play files in mixed size order on one worker and match a fresh worker's frames exactly.